On parallel-coordinates plots, an outer axis's name is moved in by its whole box near the editor's edge instead of staying centred on its axis. Its bound labels are also cut differently from other axes' labels. Names should move in only as far as the edge forces, and labels should fit the same way everywhere.

Today TGOParAxis::DrawBoundLabel elides each bound label to NameBoxSize.cx and positions it with TextBoxLeft. If the label is still too wide, it clips it to a column of that width. That repeats, in slightly different form, the fit-then-draw logic that the other axis code keeps in an anonymous namespace as FitAxisLabel and DrawAxisLabel. I want the parallel axes to use the room the layout actually allows, bounded by the editor's edge. Rather than copy those two helpers, I'll move them out of the anonymous namespace and declare them here beside FloatLabelText and FloatLabelExtent.

The behaviour has to stay the same. FitAxisLabel returns the text unchanged when Width is no more than Room. Otherwise it elides and updates Width to the shown text's width. DrawAxisLabel clips to the box only when even "..." overflows. Tests should check that each name's ink spans only its own width, and should pin down ElideText at its exact-fit boundaries.